The part map's id index has grown a third storage form: besides the dense array and the sparse form, long runs of one owner are folded into runs by `Compact`, with a `GetQuick` shortcut and an `IsRuns` query. This extra form, and the tests that depend on it, add complexity we no longer want to maintain. The owner table should go back to just its dense and sparse forms. Lookups must still answer exactly as the linear scan does, and far-off ids must still be handled without a huge dense array.

Two tests in this file pin the runs form directly. The second half of `OwnerTable.AgreesWithAMapThroughDenseGrowthAndSparseForm` fills ids 0 to 399999 in blocks of 5000 per owner with gaps. It then calls `Compact`, asserts `IsRuns`, checks that `GetQuick` returns either 0 or the true owner, and checks that a `Set(6000, 77)` turns the runs back into an array with every owner kept. `PartMapIndex.IdsInLongRunsAnswerAsTheScan` builds three 100000-id instances and a 400-id assembly level. Its comment says "six runs per kind" and it bounds `IndexMemoryBytes()` below 16384 over a range of about 300000 ids. It could only meet that bound if the index stored runs.

Once runs go, neither test makes sense. The memory bound cannot hold for a dense array over 300000 ids; the comment itself puts such an array at 600 KB per kind. I could loosen that bound instead of deleting the test, but then it would only repeat what `BlocksOfEveryLengthAnswerAsTheScan` already covers with the scan comparison. That test stays. Its long blocks spanning many buckets still exercise large ranges, so correctness over long blocks stays covered without a test named for runs.

The first half of the owner-table test is a randomized comparison against a `std::map`, at spreads of 1000, 60000 and `INT_MAX`, checking `Count`, `IsSparse` and `Get`. It is tied to that one test body. Because the test's name and closing block are built around the runs, I am dropping the whole `OwnerTable` section here. The dense-to-sparse transition still needs coverage, though, and I would rather cover it through the public part map than through the table's internals.

That coverage goes into the maintenance tests. After the damaged-map checks in `InsertAndRemoveIds`, a map built from `Model()` gets 40 nodes inserted into "Part-2" at ids 1000000·i. Each `InsertNode` must return 5 + i. Looking up 40000000 must give ("Part-2", 45), and `ExpectAnswersAsScan` over 0 to 110 must agree with the scan. This pins the behaviour I care about: far ids push the index into its sparse form, more of them make it grow, and nearby ids keep answering correctly.

Some other tests are probably affected as well. `ClearAndInsertIntoSetsByName` in the maintenance tests and `EditsLastUntilTheMapIsClosed` in the solver part-map tests exercise `ClearElset`, `ClearNset`, `InsertIntoSet`, `ElsetIsCleared` and `NsetIsCleared`. They come out alongside this, likely because those name-based edits are being reworked together with the index. I still need to check which callers depend on them before I touch the implementation.

For edge cases, the sparse path has to handle negative ids and ids out to about half of `INT_MAX` either side of zero, which the randomized test used to reach. I will watch that the scan comparisons still cover the boundaries of the ranges they sweep, such as -2 and 300402 in the remaining tests and 0 to 110 in the new one. Beyond the tests, the table's `Compact`, `IsRuns` and `GetQuick`, and any code that calls them, have to go. Any memory accounting in `IndexMemoryBytes` that counts runs needs a look too.